Resuming and naming downloads goes wrong in several ways. A resume asks only for the bytes from an offset, so if the file on the server changed since the partial file was begun, the tail of the new file is glued onto the head of the old one. A server may also send the body compressed, which breaks lengths and ranges. A file name taken from the address is used as is, even when it is empty, climbs out of the folder, names a drive or stream, or is a device name. A failed download can also report 100 percent. All of these should be handled correctly.

Today `DownloadHeaders` returns a fixed 156-byte block. `ResumeHeaders(offset)` appends only a `Range:bytes=<offset>-` line. `ResolveTargetPath` takes the text after the address's last "/" whenever the target is empty or ends in "\". For an address ending in "/" it hands back the bare folder. `DownloadPercent` gives 100 for an empty total. Nothing ties a resume to the version of the file the partial data came from. Nothing keeps the body uncompressed. Nothing checks a name that comes from the address.

For the resume I want `If-Range`, so the server itself decides: the tail if the file is unchanged, the whole file otherwise. That beats comparing after the fact, which would cost a second request. `If-Range` accepts only a strong ETag or a date, so a validator chooser picks a strong ETag and falls back to Last-Modified. The value is remembered in a validator file and read back later, and it goes straight into header text. So I only accept a one-line value of printable ASCII, at most `kLargestValidatorBytes` (200) long, and re-check it on reading. The header-reading buffer in the other file grows to that limit plus 56.

Some servers ignore `If-Range` and send a 206 anyway. A check compares the answer's validator of the remembered kind against the remembered one, so a 206 carrying a different validator is caught. For compression, the fixed headers gain `Accept-Encoding: identity`, which makes the block 151 bytes. Since a server can still answer compressed, I add a test on `Content-Encoding` that accepts only none or "identity". I also add a failure-report percent that never says 100, since callers read 100 as the file being in place.

For names, `IsPlainFileName` rejects several kinds of name:
- empty names, "." and ".."
- names containing "\", "/" or ":"
- bytes Windows refuses in a name
- a trailing dot or space
- device names, with or without an extension (CON, NUL, AUX, PRN, COM1–9, LPT1–9, CONIN$)

It keeps COM10 and "console.txt". It must be GBK-aware, so that a double-byte character whose trail byte is 0x5C is not taken for a separator. `ResolveTargetPath` returns "" only when the name would come from the address and fails this check. A target the caller gave stays the caller's. Callers of `ResolveTargetPath` still need a look to treat "" as a failure.

Tests should pin down:
- the exact header text and its 151-byte size
- `ResumeHeaders` with and without a validator
- the name table with the GBK case and the device names
- the new `ResolveTargetPath` rows, including the address ending in "/" now giving ""